The read-aloud mode has no visible trace in the GTK window. Its entry in the Fichier menu is a plain item: it shows no check mark for whether the mode is on, and F8 does not appear beside its caption. A child or helper looking at the menu cannot tell the mode's state or learn its key. Screen readers also know the window only by its title, not by the program's name. The entry should show its state and its key. Pressing F8 or choosing the entry must turn the mode over exactly once, and the check mark must follow. The window should be named for screen readers as the program.

Today buildMenuItem always creates a plain gtk_menu_item. Its peerChanged only updates sensitivity, and onMenuActivate just calls click() on the component. The component side is getting Checkable, Checked and Shortcut on MenuItem, and MenuVoix is checkable with "F8". The GTK peer ignores all of that. The form also never pushes an accessible name to the window's ATK object, so screen readers fall back to the title.

For checkable items I will build a check menu item. I want the handler to own the state, so GTK's automatic toggle on activate is put back to the component's Checked(). That happens in a helper that blocks our own activate handler while it sets the state, so the change is not taken as another press. The same helper runs from peerChanged, so F8 handled by the window's key handler also moves the mark. For the shortcut I add a visible accelerator on a per-window accel group, which makes GTK draw "F8" beside the caption. The risk is that F8 fires twice: once through the form's keyDown and once through the accelerator, which toggles the mode back off. The comment assumes the window's handler acts first and consumes the key; I need to confirm that in the test. Shortcut names go through gdk_keyval_from_name, and VoidSymbol or 0 adds no accelerator. The FormPeer also gets a Change::Accessible case that sets the ATK name from AccessibleName, applied once when the form is shown.

The test in the GTK program should pin down several things. The entry is a check menu item with an accel label whose accel_string trims to "F8". It starts unchecked. One real F8 press turns the mode on and checks the entry, not twice. Choosing the entry through real menu presses turns it off and unchecks it. The window's accessible name is "Fractions en bandes" while the title stays "Titre".